A triangular wall such as a gable end currently gets a height equal to its full ridge height. The workbook takes a wall's area as width × height, so such a wall counts twice its real area. Wall heights should give each wall its true area, and envelope totals built from wall rows should no longer be overstated.

Today `SetReferenceLines` takes a wall's base line as `m_widthLine`. It then runs `m_heightLine` straight up from the base line's start to the top of `GetHeightRange()`. For a rectangle that top height is right. For a triangle it is the ridge, so width × height gives the bounding rectangle. Take a gable 4 wide and 2 high at the ridge: its area is 4 m², but width × height gives 8 m². I could change how the workbook computes a wall's area, but it takes every wall as width × height. So I will make the height line carry the mean height instead, which is `|m_dArea|` over the base line's length. For a rectangle that is the same height as before.

If the width is at or below `GEOMETRY_EPSILON`, the division is meaningless. In that case I fall back to the top height minus `foot.z`. I use `fabs` so that the outline's winding cannot flip the sign. The sample project's expectations also need updating: gable walls 31 and 32 come out at 1125, and the envelope total drops to 268.55. In this file, a test should pin the 4-wide, 2-high gable. It should check a width of 4, a height-line length of 1, and that the height line starts at z 0.